The extractor test files have accumulated boilerplate. Each one wraps the shared testing field lookup in its own forwarding functions or rewrites it by hand, the PNG tests carry a private copy of the key-listing helper, they include `<cerrno>` without using it, and some declare `using testing::FailingSource` partway down the file. The goal is lean tests that reuse the common helpers uniformly, with no change in behaviour.

In the JPEG tests, `uint_at`, `text_at` and `bool_at` are three full functions that only forward to `testing::field<T>`. The PNG tests have a templated `at` that does the same, plus a local `keys` that duplicates the shared `testing::keys`. The GIF tests look the key up by hand in `uint_field`. I plan to turn the wrappers into constexpr aliases of the `testing::field` instantiations. That keeps every call site as it is, whereas inlining `testing::field<...>` everywhere would churn many assertions. `uint_field` will delegate to `testing::field` on `ns.fields()`. For the aliases to work, `testing::field` probably has to be a plain non-overloaded function template whose signature matches, so I need to check that. In the PNG file, `at` becomes a variable template, so the `at<std::string>` call sites still compile.

`<cerrno>` looks unused in all three files now, but I'll confirm nothing there refers to `errno` before dropping it. The `using testing::FailingSource` declarations move up next to the other using-declarations. I'll also drop the stale comment above the streamed-source JPEG test. No new tests are needed: these are pure refactors, and the existing suites passing unchanged is the check.